The byte, date and ratio formatters that the windows use live under the Qt platform layer, in the `platform` namespace. They only turn numbers and dates into display text and have nothing platform-specific about them. Because of that, any code that wants the same byte counts or timestamps has to depend on the Qt platform layer. These formatters should sit in their own display area so that text formatting has a home apart from platform services like settings and notifications. Everything the windows show, and their tests, must stay exactly the same.

Today the log screen's test includes "platform/qt/Formatters.h" and builds its expected strings with `platform::formatBytes` and `platform::dateTimeFormatter()`. The saved-bytes footer is checked as "累計削減: " plus the formatted 600. The clipboard TSV rows use the formatted date, the before and after sizes, and a zero-bytes value for the saved column of each successful row. The log screen, the about view and the settings view all reach into the same header. The settings view also reaches into `platform::RatioDisplayMode`. I am moving these formatting helpers into a `display` namespace with a matching "display/..." include path.

The test only compares against whatever the formatter produces, so it has to follow the move. Otherwise it would not compile, or it would compare against a stale copy. I am not keeping a forwarding header or a namespace alias in the old platform location. That would let old includes linger and hide the layering I am after. The rename should be a clean cut across every user: the LogScreen and AboutView sources, and the LogScreen, AboutView and SettingsView tests. Settings and SettingsNotifier stay under platform/qt because they really are platform services.

Behaviour must not change. The tests should pin that down by still expecting the literal parts unchanged: "100 B", "150 B", "0 B", the em dash for the failed row's saved column, and the ratio text "原本の 25%". Only the function calls change, so the tests still show that the moved formatters give the same text as before. I should still grep the rest of the project for leftover `platform::formatBytes`, `platform::formatExactBytes`, `platform::dateTimeFormatter` and `platform::RatioDisplayMode` uses. I also need to update the build files so the new display sources get compiled and linked.